Every statement builder repeats the same steps by hand: clear the buffer, walk the pieces, append the fixed text and fill in the rest. The quotation totals builders are moving to the same piece form. Building statements should follow one shared path, so fixed text and clearing cannot drift between builders.

Right now build_statement clears sql, loops over the pieces, and appends Text pieces itself. It switches on the other kinds to add the new status, the timestamp or the quoted folio. The totals query and update in the other file are becoming Piece tables too, so the same loop would be written again there. I'd rather have assemble_statement own the clearing, the loop and the fixed text. Each builder then passes a lambda that fills in only its own kinds. I'll check that the helper really clears sql and appends Text before calling the lambda.

The Text case stays in the switch but only breaks. Removing it would leave the switch incomplete and likely trigger a warning. Keeping the append would write every fixed fragment twice. The lambda still runs once per piece, so the operator is still asked anew for each column. A test should pin the statement text for a known transition and folio. It should also check that reusing a filled buffer does not leave old text behind.